The stave-gap and stave-range routines take a whole Page, even though they only read and write the stave list (count, order, fitted curves) plus the page width. The same is true of several neighbouring stages. This ties the stave geometry to the full page object, so the code cannot be tested or reused on a bare stave list. The routines should depend only on the stave data and width they actually use. Their results must stay the same.

Today stave_range reads pg.nstv, pg.W and the fitted curves pg.yf to find the first and last columns where any stave has a value. complete_column and fill_stave_gaps read the same fields plus pg.ord, and extend each stave column by column outward from m = W / 2. None of them touches any picture plane. The only page-level fact they use is the width, so the whole Page in their signatures is more coupling than they need.

I narrow each signature to a StaveList and pass W as its own argument, rather than reading a width stored on the list. Width belongs to the picture, and build_zy is moving to separate StaveList and Picture arguments, so keeping W apart matches that split. The bodies stay the same apart from st taking the place of pg and W taking the place of pg.W. I keep the early return when nstv <= 0. I also keep the two passes exactly as they are: right from m to xrmax with reference x - 1, and left from m to xlmin with reference x + 1. Keeping these bounds is what lets the output stay byte-for-byte the same.

The callers need updating. straighten_planes, the staged runner and the tests now pass pg together with its width. That works as long as Page can bind to a StaveList&, probably because Page derives from or contains it; that still needs a check. The existing fold tests and the StaveGapWeights test should pin down unchanged behaviour: finite zy everywhere, landing rows that increase, and gap-filled increments bounded by their neighbours.